The main window has several shop-floor problems. On a screen narrower than its design, it scrolls sideways instead of fitting. A SIGTERM or SIGHUP, as sent by a session logout or a supervisor, kills it without saving its settings. Tab stops on the scroll view. The operator cannot stop the file to upload from being changed by accident. The updater mode has no place to show a job's result. The window should narrow its controls to fit the screen, save its settings and close cleanly on those signals, offer a lock on the file, and show the updater's result beside its instructions.

Today SetClientSize takes the width and height it is given, fixes the client widget to that size, fits the window to the screen and keeps it on screen. On a narrow screen the client keeps its full design width, so the scroll area scrolls sideways. showEvent refits using the client's current size. That current size would be wrong once I start changing the width, because the refit would keep shrinking from the already-narrowed value. So I record the design height in designClientHeight_. For the normal mode the refit then asks again for layoutWidth at that height. The special modes keep using client_->width() as before.

For the fit, SetClientSize, when not in a special mode and asked for layoutWidth, works out the room available with RoomWidth and lets widthFit_ (a CWidthFit that remembers the controls' design geometry right after BuildFormControls) arrange the controls for that room. The arrangement may need an extra row. That adds height, which may bring in a vertical scroll bar that eats width. So when the extra height is non-zero I compute the room again at the taller height and arrange once more. The width becomes the smaller of the design width and the room, but never below CWidthFit::kNarrowest, and the height grows by the extra. SetClientHeight goes away, since callers changing only the height would skip this logic. Any remaining callers still need a look.

For signals I add a quitSignals flag to the environment, on by default so tests can turn it off. CreateForm sets up a CQuitSignals whose callback is EndOnSignal. If it cannot be made ready, a line on stderr says that settings are saved only on close. EndOnSignal guards against running twice and saves the settings if the form is ready. It then closes every other visible top-level widget, such as a message box or dialog still waiting for an answer, and closes itself. CloseForm returns true at once when ending on a signal. Otherwise the "connection in process" question would block with nobody there to answer it, and the settings would be saved a second time.

The file lock is a new checkbox beside a narrower EditFile, stored in lockFile. SetFileLock sets the check state and makes the edit read-only while the lock is on or AUTO is active. It disables Open File only when either of those holds. It disables "from EXE" and AUTO whenever the lock is on. AUTO picks a file per unit, so it must be kept out too. The settings code probably has to read and write LockFile and call SetFileLock at start, and AUTO's toggling must respect the lock. That is elsewhere and needs checking.

In ApplyStartModeLayout the result panel is visible only for START_UPDATER, placed in a fixed box right of the instructions and arranged stacked. The fuse tester hides it. The lock checkbox is hidden in both special modes. The note field's textEdited now goes to NoteEdited, which cuts the note to what the unit keeps. The scroll area takes no focus, so Tab goes straight to the controls.

Tests should pin down several things. A narrow room yields a client no wider than the room and no narrower than kNarrowest, with the height growing when a row is added. Repeated showEvent refits must not drift. EndOnSignal saves once, closes open boxes and closes without asking even mid-job. The lock disables the right buttons in manual and AUTO modes. The updater shows the result panel and the fuse tester does not.